The application forgets where its main window was and how big it was, so every start puts it back at the default place. Its position and inner size should be remembered in the settings file across runs and restored. Other keys and comments in that file must survive.

The settings model is gaining an optional window geometry, read from window_x, window_y, window_width and window_height only when all four are valid integers. write_config appends those four edits after auto_save, but only when the live settings hold a place. When there is none, it leaves whatever the file has. written_values in this file builds the list of keys and texts expected from a save. It still returns a fixed list that ends at auto_save, so any comparison against a save with a known window would miss four keys.

I make the list mutable and append the four keys in the same order as write_config, each as the plain std::to_string of the integer, not through toml_string or toml_float. When the window is unknown I add nothing rather than nullopt entries, because nullopt probably means "remove the key" here (the device entry works that way), while the real writer leaves these keys untouched. Tests should cover both cases, including negative coordinates such as an x of -1920.